The benchmark suite has no case for a PDF report that contains a reading whose medication fills the whole field (32,767 characters). Line breaking in the report may behave very differently when such text is one unbroken word rather than many short words. A pathological cost there would go unnoticed until a user hit it. I want the PDF report timed over the usual year's store plus one such reading, once as a single word and once as words of the same length. The two should take about the same time.

The scenarios in this file time the PDF report over the year's store through ReportCommand with Kind::Pdf. There are also floor scenarios, such as PdfFloorRegimens at 63, that draw the same lines with QPdfWriter alone. None of them puts text near the field's limit into a row. The medication column is drawn as wrapped text, so a 32,767-character value is where wrapping cost shows. An unbreakable word can force the layout to search character by character for a break point, and that could grow badly with length. The words case gives the normal baseline to compare against.

I'll add a small subclass of ReportCommand that runs the base setUp and then inserts exactly one extra row. Its medication is built by repeating "mg" or "mg " until it is at least 32,767 characters, then truncated to exactly that. Truncating matters because "mg " does not divide evenly into 32,767, and both variants must be the same length for the comparison to mean anything. I'll write the row with the sqlite3 API straight into bench::storePath() and not through the app's model. The report under test should read the row the way it reads any stored row, and setUp should not add its own cost. The other columns are fixed plain values: Reading 120, Meal 'Before', 'None', and 'No' for the three flags. DateTime is platform::Clock::Now() in the store's "yyyy-MM-dd HH:mm:ss" form, so the row probably falls inside the report's year. I bind the text with SQLITE_TRANSIENT and its explicit byte length, and check that sqlite3_step returns SQLITE_DONE. If it does not, expect() fails the scenario. That way a silent insert failure can't make the long-text case look cheap.

The two scenarios take the free ids 64 and 65, between the PDF floors and WorkbookFloor at 71. They use the same 8, 4 and "-" arguments as their neighbours, so they run like the other PDF cases. Apart from their ids, names and descriptions, the only difference is the oneWord flag passed to the constructor.

What the run should pin down is that PdfReportLongWord and PdfReportLongWords come out close to each other. A large gap points at the layout path that handles one unbroken word.